The compile options notebook quietly changes settings the user never touched. A stored string or number longer than its entry field's limit, or a multi-line text longer than the MLE limit, is cut when the page fills, and pressing OK writes the cut value back. A stored value with no matching radio button comes back as the first choice. Filling a multi-line field can stack onto old text and can be undone. Unchecking the listing options on the debugging page sets off a redundant round of notifications. OK should keep untouched values exactly, or refuse them through the page's check.

Today `field` reads an entry field into a fixed 2048-byte buffer, so anything longer is truncated without notice. `fill` sets text with `WinSetDlgItemText`, and the entry field's own limit cuts a longer stored value at that point. On OK, `store_binds` reads the cut text and stores it as if the user had typed it. The same thing happens to the number fields, which `fill` sets the same way. Multi-line fields have the same problem. The support code caps the MLE at `kMleLimit` (1999), `mle_query_text` clamps to that cap, and `store_binds` reads into a 2000-byte buffer.

My fix is to show stored values whole. When filling a text or number field, I raise its limit to the length of the stored value if that is longer, then set the text. A new `set_whole_text` does this. The limit stays the configured one for values that already fit. With the whole value shown, OK either writes it back unchanged or the page's existing check refuses it. I prefer that to truncating the value or rejecting it at fill time. I also make `field` size its buffer from `WinQueryWindowTextLength`, and resize to `strlen` in case the control returns fewer characters.

For the MLE I clear the field before setting the text, so a refill replaces what was there instead of adding to it. I raise `MLM_SETTEXTLIMIT` to the larger of the shared limit and the text length. I also send `MLM_RESETUNDO`, because the fill is not an edit the user should be able to undo. On store, I query the field's current limit and size a vector from it. `mle_query_text` in the support file must clamp to the queried limit rather than the fixed constant, so the limit needs to become a shared `kMleTextLimit` in the support header. The entry-field procedure's `g_entry_text` buffer is still 1300 bytes. With raised limits, its cut-DBCS check would truncate a longer text, so it should leave such text alone.

`radio_index` returns 0 when no button is checked. That happens when the stored bits have no button, since `set_radio` then checks nothing. The result is that OK silently picks the first choice. Instead, I fall back to the bits of the notebook's current record (`book.data->current`), so the unknown value survives. If the page was filled from defaults, the fallback is still the current record's value. That seems right, because no visible choice was made either way. The link notebook's store needs the same fallback, except for its templates word, which it owns whole.

In `enable_debugging`, selecting `LIT_NONE` on list 3519 notifies the page, which probably calls back into the enabling logic. I only deselect when `LM_QUERYSELECTION` reports something is selected, so the nested call finds nothing to do and stops.

Tests should pin down several behaviours. An entry or number field holding a stored value longer than its limit should round-trip unchanged through OK, or be refused by the check. An MLE text longer than 1999 characters should round-trip whole. A second fill should replace the MLE's text, and Undo should not restore the old contents. A radio group whose stored value has no button should keep that value after OK. Unchecking 3516 and 3517 should clear the list selection without repeated notifications.